The plain-text status view prints interface names, peer names, endpoints, kernel errors, health errors, link and route states and allowed-IP CIDRs exactly as they arrive from the controller and the kernel. If any of these contain control characters, such as ESC, carriage return, newline, DEL, or the C1 range encoded in UTF-8, they reach the operator's terminal as live escape sequences. They can clear the screen, set the window title, hide text or break lines. Every such character in these values should be shown as a visible placeholder. The colouring the view adds itself must keep working.

Today `text` returns the raw string for any string value and "-" otherwise. Public key and endpoint already go through it. Several other fields bypass it. The interface name and each peer key are painted directly. `link`, `route` and `cidr` are read with `get<std::string>()`. `kernel_error` and `last_error` are pulled out with `get<std::string>()` and painted red. None of these paths filters anything, so whatever bytes the document carries go straight into the output next to the writer's own colour codes.

The fix belongs at the value level, not in `writer::line` or `writer::raw`. Those receive strings that `paint` has already wrapped in our own ESC sequences, so filtering there would destroy the colouring. I'll add a small `plain(string_view)` function that copies its input and replaces every byte below 0x20, and 0x7f, with '?'. It also replaces the two-byte UTF-8 form of a C1 control, 0xc2 followed by 0x80–0x9f, with a single '?'. I'm replacing rather than dropping so the operator can see that something was there. A '?' also keeps one column per offending character, which keeps lines readable. `text` will apply `plain` to strings, so every field read through `text` gets it without further work.

The other paths then need to be routed through it. The interface name and peer keys get wrapped in `plain` before `paint`. `link`, `route`, `cidr`, `kernel_error` and `last_error` switch to `text`. Because `link` and `route` are compared against "up" and "installed" after filtering, a clean value still picks green, and anything else is red as before. A side effect is that a null `link`, `route` or `cidr` now renders as "-" instead of throwing. The emptiness check on `last_error` only needs a reference, so `get_ref` avoids a copy there.

There are edge cases to handle. Tab and newline are controls too, so a multi-line kernel error collapses onto one line with '?' in place of CR and LF. That is intended, because a newline inside a field would otherwise forge extra lines. A trailing 0xc2 with no following byte is left alone, since `next` is 0 then. A 0xc2 followed by a byte outside 0x80–0x9f is passed through as ordinary UTF-8. I'm not trying to validate UTF-8 in general, only to catch the C1 range.

A test should build a document with a kernel error mixing ESC, CR, LF, DEL and U+009B, an endpoint holding an OSC title sequence with a BEL terminator, and a peer key containing ESC. It should then check the exact rendered lines in uncoloured mode, for example "  kernel: bad?[2J????31mend". It should also assert that no ESC byte survives anywhere in the output. The existing colour test should continue to pass, which confirms that our own paint sequences are untouched.